Tests that swap the application's file dialogs for scripted ones each do the swap by hand and must remember to put the program's own dialogs back at the end. If a test forgets, or stops early on a failed assertion, the scripted dialogs stay installed for whatever runs next. I want a test to get scripted dialogs for exactly its own lifetime, with the restore guaranteed and the setup repeated nowhere.

Right now every test that needs scripted dialogs builds a TScriptedFileDialogs, keeps a raw pointer or reference to it, hands ownership to app.Files().SetDialogs, and later calls SetDialogs with a fresh TQtFileDialogs. The fixtures for file menu commands and open-file windows do this in SetUp and TearDown, and the view-source selector test does it inline. The inline case never reaches its restore line if a fatal assertion returns early, so the scripted dialogs leak into later tests. An RAII scope object in the test-support header fixes both the repetition and the leak. Its constructor installs the scripted dialogs and keeps a non-owning pointer, its destructor installs TQtFileDialogs again, and copying is deleted so the restore happens only once.

In the fixtures I declare the scope as a member initialised from app, placed after app and before dialogs so dialogs can take its address during member initialisation. The scope then outlives TearDown, so the Qt dialogs come back after the whole of TearDown runs rather than in the middle of it. That ordering probably does no harm, but it is worth a look. Tests should confirm that the dialogs are restored even when a test fails.